Several benchmark and test programs each build their own data folder by hand. They copy only some of the shipped files, and some leave out the catalogue link. They should all start from the same folder a real user would have: every shipped file plus a generated catalogue. That keeps the measurements comparable and trustworthy.

Right now this `prepareFolder` does the work itself. It switches into the folder, copies the catalogue template to `files::Catalogue` and copies `files::CatalogueLink`, both from `HONDANA_STAGED_DATA_DIR`. It makes the catalogue owner-writable and then runs `generateCatalogue` on it. Any other shipped file never reaches the folder, so the program may be running against a folder no user would really have. At least three other programs repeat the same steps with small differences: one skips the link, and one already copies every shipped file by iterating. I'll move the iterating version into the test helpers as `seedDataFolder(folder, shape)`. It copies everything shipped, then makes the catalogue from the template, sets its permissions, generates it and returns its path. All five callers then use it.

The helper works with absolute paths under the target folder, so it does not depend on the current directory. I still call `QDir::setCurrent(folder)` afterwards, because the code that runs later probably relies on relative names. The version database is not part of a fresh user folder, so the one caller that needs it still copies it itself. A check should confirm that every staged file, plus the catalogue, is present and writable.